Several test files each build their own Tervox3 status lines and their own parse-or-fail helper. Every copy writes the same protocol format slightly differently, so a format change has to be made in many places and the copies can drift apart. The tests should all share one source of status lines.

In this test, recordWithCells builds a balancing line by hand. It takes a zero-padded cell count and a fixed pack voltage of 13369, then appends one ",vvvv,0" pair for each of Tervox3Data::MaxCells, parses the line, and calls qFatal if parsing fails. The voltage screen test has nearly the same lineWithCells, plus its own parsed helper. The data and graph tests repeat the recorded lines, and the graph test uses a "%1" placeholder for the unused pairs. That is several encodings of one format.

I'm pointing recordWithCells at the shared StatusLines::withCells and StatusLines::parsed, passing 13369 explicitly so the line stays the same. Keeping the thin local wrapper means the existing callers don't change. The other test files drop their copies and use the shared names. The graph one now also pulls in label from a shared form helper. The shared header probably also needs adding to the test build. The existing colour and text expectations should pass unchanged, which shows the shared lines match the old ones.